Three effects appear in the module registry but cannot actually be created: the Phaser (fx.phaser@1), the Classic Reverb (fx.reverb@1) and the newer Reverb (fx.reverb@2). Each has a type name, display name, stereo ports and parameters, but no way to build an instance, so a patch that uses them gets nothing. These effects should be fully usable like Chorus, Tremolo or Granular. The two reverbs should also report how much memory they need, so that memory planning for a patch that uses them stays correct.

In registerModules, the entries for fx.phaser@1, fx.reverb@1 and fx.reverb@2 are declared with noMaker as their constructor. Their neighbours, such as GranularFx, SoundboardFx and Master, pass maker<T>(). So these three entries describe their ports and parameters, but the graph has nothing to instantiate. The DSP classes PhaserFx, ReverbFx and Reverb2Fx are now available, so the remaining step is to wire them into the registry.

The fix follows the existing pattern. I include the three effect headers next to the other modules/effects includes and replace noMaker with maker<PhaserFx>(), maker<ReverbFx>() and maker<Reverb2Fx>(). I leave the type names, display names, ports, parameter names, defaults and ranges as they are, so saved patches that already refer to these entries keep their meaning. The numbered ordering comments (42, 43, 46) suggest the registry index matters, so I edit the entries in place and do not move them.

Reverbs keep delay lines whose length probably depends on sample rate. Like GranularFx and SoundboardFx, they should expose a static bytesFor that I assign through registry.back().bytesFor immediately after each push_back. If I set it anywhere else, it would attach to the wrong entry. I am assuming the phaser's state is small and fixed, so it gets no bytesFor. I still need to check that the phaser does not allocate sample-rate-dependent buffers. If it does, it needs a bytesFor as well.

Tests should check that each of the three type names now produces a module, and that the reverbs' bytesFor increases with sample rate and matches what the instance actually uses. Each effect should also have a bypass test: with mix at 0, the input should pass through unchanged, in the same way ChorusFx is tested at 44100 and 96000. That test file's local noise helper now comes from a shared TestSignals header, presumably so the new effect tests can use the same noise source.